`rimbrel-kit split` treats everything it is given as loose sounds and spreads them over the keys. Handing it an existing drum-kit file as its only input does the wrong thing. It should take that kit apart and write one file per key, with each key cut exactly as the plug-in's window cuts it when the kit is dropped on its drop button. The output should follow the kit's own target unless `--target` is given. This lets people extract the sounds of a kit they already have, including OP-1 Field kits with stereo keys, without opening the plug-in.

Right now the `split` command in `runKitTool` rejects settings and then hands off to `splitField` or `split` depending on the target. Both paths treat every item as an audio file to distribute across keys. A kit file passed on its own is loaded as one long sound, or spread as if it were several, so its keys never come back as they were. The editor is gaining the ability to open a kit dropped alone on the drop button through the shared `openKitFile`/`putOpenedKit` code in KitOpening. The tool should use the same code so that its output and the window's agree key for key.

The dispatch rule copies the editor's rule. If `args.items` has exactly one entry and `isKitFile` says it is a kit, I route to a new `splitKit`. Anything else goes down the existing paths unchanged, so a kit listed among other files is still one sound among many, just as it is in the editor. I considered teaching `split` and `splitField` to detect kits inside their loops. That would mix two meanings of one command and would repeat the cutting logic. Reusing the opening code keeps a single definition of how a kit becomes keys.

`splitKit` still requires `-o`. It opens the file under `QuietStderr` unless `--verbose` is set. It fails with the opener's error when the kit isn't opened. When `keysCut` is above zero, it warns that some positions reach past the audio and were cut to it. It allocates a `LoadedKit` the way the other commands do and catches allocation failure as "out of memory". Then it calls `putOpenedKit` with a null editor, so there is no undo history or view to update. The target is `args.target` when the user gave one, and otherwise `opened.target`. This is the one real difference from the plain split, which would default rather than respect a Field kit. I print a summary line and then one line per non-empty key, with its note name, duration and stored name, as the other commands do.

The export goes through `exportFieldIndividualFiles` or `exportIndividualFiles` depending on the target, fed by `fieldKitInput` or `kitExportInput` and the stored names. I map the results to messages. NothingToExport means no key holds at least 2 frames. Refused means the output path is too long. Failed reports how many files were written. TooLong can't stop per-key files, so I let it through. Every failure writes nothing, or says how far it got.

Edge cases include a truncated or malformed kit, which must fail with a reason and not crash. A kit whose positions overrun its audio gets cut, and I warn about it. A mono OP-1 kit forced to `--target field` should come out stereo, and the reverse should come out mono, as the export functions decide. The usage text needs a paragraph for the new form of `split`.

A tool test should run `split` on reference kits, both an OP-1 one and a stereo Field one. It should check that "wrote N files" matches `keysWithAudio` from `openKitFile`. It should check that `Keys_01.aif` and the other per-key files exist exactly for the keys with audio, with matching frame counts and channel counts. And it should check that the samples equal the opened key's floats scaled to 16 bits, for both channels. The fuzz check should also exercise `takeKitApart` so the shared opener stays bounded on bad input.